The settings model works without a display, but the view cannot get some of what it needs from it. It cannot ask for the drop-down and choice-group entries for a given radio class. It cannot look up the radio data rate behind a choice, or the K factor of the S18 threshold. The confirmation texts are not reachable either, so tests cannot check them.

Because the model announces only real changes, the view can also fall out of step with it. If the user declines the PLC-mode question, the check box stays wrong. If a numeric field is clamped when the user leaves it, the control keeps showing the unclamped number. These cases need to be fixed.

Right now the header exposes only the user entry points, the named rules and the static threshold formulas. The private section holds the members and a placeholder comment, and nothing else. The model emits fieldChanged only when a value really changes. For userClickedPlcMode that is a problem: the view's check box has already toggled before the click reaches the model. If the question is answered with no and the model keeps the old value, nothing is emitted and the box stays in the toggled state. leaveField has the same issue when the model clamps a value the control had not clamped: the model stores the kept value silently and the control keeps the other number.

I am writing the contract into the comments. userClickedPlcMode always announces the box's final state, even when the answer puts it back. leaveField announces the kept value whenever it differs from the one handed in. I am doing this inside the model rather than having the view re-read the settings after every call, because the model already knows when it overrode the input.

For the view's other needs I am adding static lookups: choiceList(Field, RadioClass), which returns empty for non-choice fields, and radioDataRate, which returns nullopt beyond the list. thresholdK() gives the K that goes into thresholdS18 for the current class and Fast Operation state. The four message texts become public constants so tests can compare them exactly. One of them is the unsupported-baud text for 31250, 76800 and 93750, which matches the module baud table in the serial parameters code. programUpdateActive() exposes m_programUpdates, so the view can tell its own echoes apart from user edits.

Privately, the placeholder gives way to real helpers. store() stores an already-valid value and reports whether it changed. clampValue, runChangeRule and runModeRule come next, along with the named click handlers and setPlcMode. m_keepDtrOnLowPowOff records that the DTR rule switched the box off, so that switching low power off does not restore it; the implementation of that needs a careful look.

Tests should pin down several things. Declining the PLC question must still emit the restored state. A clamped leave must emit the clamped value, and a non-clamped leave must not emit twice. radioDataRate must return nullopt just past the end of the list, and choiceList must be empty for non-choice fields.